The ranking table tests check drawn pixels: row text colours, screenshots saved to the build directory, and on-screen text lookups. Those checks belong to the reference screens and the colour-mapping tests, not here. This suite should keep only behavioural checks (requests, ordering, paging, cell data), and its shared fixture should stop carrying drawing helpers nobody uses.

The ranking fixture has two helpers for drawn output. TextsInRow scrolls a row into view via EnsureItemVisible, invalidates the list, offsets the item rect by the list's screen rect, waits for rest, and returns the drawn texts inside it. ShotPath returns ORB_BINARY_DIR so tests can call SaveScreen. Their callers are the header test's row-colour assertions, the dash and name colours of the untraded stock, and the SaveScreen calls in the board and paging tests. All of these checks are being moved out to the reference screens and the colour mapping, so after that both helpers have no callers.

I could keep the helpers in case they are wanted later, but dead helpers in a shared fixture invite more pixel checks to creep back. So I delete them. TextsIn stays, because other code may still use it. I should also check that no other test in the ranking suite still calls either helper. What remains is the cell-level check: GetColor on the row data, for example palette 17's 0xFFFFFF for a flat change.